During a receive, a reply that names a different record from the one asked (a late or repeated reply, or one for another record) is handed back as though it answered the current request. The transfer then reads the wrong record or marks the asked one unread. Such replies should be ignored, and the wait for the right answer should go on, so that the exchange resynchronises by itself.

Today a packet carries a RecordKey. The link manager uses it only after a resend, dropping a copy that names another record. Without a resend, a reply naming another record is delivered as it came. The packet has no way to say which replies count as its answer. I want each request to be able to say so: an optional TIsAnswerEvent on the packet that takes the request data and the reply data. When it is empty, every reply matching the command still counts, as now. I prefer a caller-supplied predicate over hard-wiring RecordKey checks into the manager, because the transfer session needs more than a key comparison. It stores a zone text for another zone not yet received and keeps waiting. A small helper, AnswerOnlyTheRecordAsked, covers the plain case through TRecordKey::Answers. That helper treats a reply or request too short to hold a name as an answer, so the reader can report it as too short.

The helper copies the key into the lambda by value. A later change to RecordKey therefore does not alter the check, so it has to be called after RecordKey is set. The link manager still needs to consult IsAnswer: drop a non-answer, keep the reply timer and capture running, and neither resend nor count a timeout. A test should deliver two wrong replies and then the right one. It should pin down one delivery, zero timeouts, and nothing written again.